The test where an update image ends inside a flash block uses a fixed 96 KB image on every part. Some parts of the virtual board are smaller than 128 KB, and the 64 KB MX25L512 has no room for it. The test should work on each part's real size and still check that the rest of the last block is left alone.

Right now the test builds one 96 KB image and runs it on the "winbond", "sst", "ite" and "mxic-pp32" parts. It compares the result with OldFlashWith(0, image), which is probably built at the 256 KB default. The support code now works out the flash size from the board options. It lets OldFlash take a size, and the harness writes old flash of that size. So a part smaller than 256 KB gives a flash dump that cannot match the fixed-size expectation. On a 64 KB part, a 96 KB image is larger than the flash itself.

For each part I'll ask updatetest::FlashBytesOf for its size and pass that to OldFlashWith. When the size is below 0x20000 I'll use a 48 KB image, otherwise 96 KB. Either image still ends partway through the last block it touches, so the test keeps checking that no bytes past the image are written. I'm keeping this as a simple per-part choice rather than making it a parameterised test like the one in the parts test. The comment needs to mention the 64 KB case.